Our INI files lose their shape when we save. Keys we never touch get rewritten, Windows line ends become plain "\n", a leading byte-order mark disappears, and stray blanks in headers or around values are probably normalised away. Players who bring settings or scores over from the older Windows version also get garbled names, because those accented values are Windows-1252 and we return them as raw bytes. Strings should always come back as proper UTF-8. Saving should leave every line we don't actually change byte for byte as it was. Callers also need one simple way to read a file, change it and write it back.

Today `FromText` strips the byte-order mark and forgets it was there. It cuts each line at '\n', drops a trailing '\r', and stores a `Line` with `key`, `value` and `raw`, where `raw` is kept only for lines that are no key. A section keeps only its `name` and not the header line as written. So on saving, key lines and headers are probably rebuilt from parsed parts. The CR of every line is gone, and so is the mark. Strings come out as whatever bytes were after "=", so a Windows-1252 name from the older game is invalid UTF-8 for the rest of our code.

I want each `Line` to carry its whole `text` and its own `end`, so mixed line ends survive. A last line without a newline keeps an empty end. `value` then becomes just the trimmed bytes after "=". Sections get a `headerLine` the same way. The document remembers `byteOrderMark_` and a `newline_` taken from the first line end in the file. Lines that are appended use that `newline_` through a `NewLine` helper, so a CRLF file stays CRLF.

Encoding goes on the read side only. If the value bytes are strict UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF), I hand them out unchanged. Otherwise I decode them as Windows-1252, where 0x80–0x9F map through a table and the five unused codes stay C1 controls. Writing stays plain bytes. To keep untouched lines intact, `WriteString` must compare against the text the key reads back as, not against its raw bytes. If a caller writes back the UTF-8 it was given for a Windows-1252 value, the old line stays as it was, and the same holds for integers written in their existing form. I could re-emit every line from parsed parts and try to reproduce the formatting, but that can never be exact. Keeping the original text is simpler and correct.

The Load/edit/Save sequence is repeated by callers. Each copy carries the rule that a file which exists but cannot be read is left alone. I'll add a static `Update` taking a `std::function<void(IniFile&)>`. It doesn't call `change` when reading fails. Then the save-game writer becomes a single call with its section-writing code moved into a helper. The scores code probably wants the same path for its three-way merge against the entries last read from the file, which needs a remembered copy in the table.

Tests should pin a byte-identical round trip for a file with a BOM, CRLF, mixed endings, no final newline, and padded headers and values. They should check a Windows-1252 value read as UTF-8, including a C1 gap byte. They should check that writing that same text back leaves the line untouched, and that a new key in a CRLF file gets "\r\n". Finally, `Update` on an unreadable file must neither call `change` nor touch the file.